The main window gives no sign of which wall group it belongs to, or who else is in it. The wall group should be able to put its name and members on a bottom line of the panel, and take that line away when there is nothing to say.

MainWindow already handles the wall through a WallControl pointer and an output chooser, but it has no place to show wall group details. The group knows its name and members, so I want a single entry point on MainWindow that takes ready-made text. That way the group decides the wording and the window only displays it. The window's status bar is the natural bottom line. I'll use a permanent widget rather than showMessage, because a temporary message gets replaced by any other status message and the group's text needs to stay until the group changes it.

I create the QLabel lazily on the first call and give it stretch 1 so it fills the bar. Its margins keep the text away from the edges. Calling statusBar() creates the bar if the form doesn't have one, so it probably won't appear until a group first reports. An empty string hides the label, and a later non-empty call shows it again with the new text. The header needs the QLabel forward declaration, a null-initialized member and the public method with its comment. The group-side caller still needs wiring; I should check where the group learns of membership changes. A test should check that the label appears with the given text, hides on empty text, reappears on new text, and that repeated calls reuse one label.